The Procedures page opens with a wide Name column and every other column at the same fixed width. The numeric columns waste space, the share-bar column stays narrow, and the table probably overflows into a horizontal scrollbar at the default window size. The page should open with sensible column widths and a share bar that uses the remaining width.

Today MakeProceduresPage turns off stretchLastSection. It gives the Name column 300 pixels and every column from 1 up to ProcedureColumn::Count 110 pixels each. That ignores what each column holds. Calls is a short count, Own and Total are plain durations, and MeanOwn and MaxOwn probably need a little more room. The OwnPercent column, drawn by ShareBarDelegate, gets the same fixed width, so the bar has little space to show proportion. Whatever width the window has left goes unused. This matters more now that the screenshot tool switches to the Procedures tab and saves procedures.png, so the default layout becomes the picture people see.

I'll turn stretchLastSection on and set widths for each named column: 200 for Name, 70 for Calls, 90 for Own and Total, and 115 for MeanOwn and MaxOwn. Naming the columns, instead of looping over indices, means a future reorder can't quietly resize the wrong column. This relies on the share-bar column being the last section, which I still need to check against the ProcedureColumn order. I won't set its width explicitly, since stretching decides it. A check should confirm the header stretches its last section and that the procedures screenshot shows every column without horizontal scrolling.